The report layout benchmark always runs all three reports: the recipe index, the cook book and the inventory by category. When I am tuning just one of them, I have to wait for all of them on every run. The only argument it accepts is --full, and only as the first argument. The timings it prints are wall-clock only. On a shared or busy machine they swing with the load, so a slow run cannot be told apart from a slow layouter. I want to be able to run a single report by naming it, and I want the processor time printed next to the wall-clock figures.

Right now main treats argv[1] as --full and ignores every other argument. It builds the sample data in the program directory. It then runs recipeIndex, cookBook and inventoryByCategory, each through inChild, and ORs their return codes together. Each measurement uses a QElapsedTimer, and the recipe index and inventory lines print that time against the target: 5 s for laying out the index, 20 s for saving the PDF, 2 s for the inventory. Peak memory already comes from getrusage through peakMiB. All of this reports wall time, which is what the targets are written against. On its own, though, wall time cannot tell me whether a slow figure came from our own code or from something else on the box.

For processor time I will add a cpuMs helper beside peakMiB, reusing getrusage with RUSAGE_SELF. It sums ru_utime and ru_stime, converting seconds to milliseconds and microseconds to milliseconds. User time plus system time is the right total, because system time covers the file writing when the PDF is saved. Each phase takes a reading before it starts and subtracts that from a reading after it ends, the same way the timer is restarted. In recipeIndex the layout span covers construction, firstPageShown and run(), matching the wall figure. The PDF save gets its own span. inventoryByCategory gets one span around Layouter::layout. The processor time goes inside the parenthesis with the target, so the existing wording stays readable. I could switch to std::clock or QElapsedTimer's clock types instead. I prefer getrusage because it is already in use here for memory.

One subtlety is that the reports run through inChild, which probably forks or re-executes the program. RUSAGE_SELF then counts time for that process, so taking the difference inside the work function is correct either way. If any layout work runs on threads, RUSAGE_SELF adds up all of them, and processor time could then exceed wall time. That is still a fair measure of cost. I am leaving cookBook's output as it is for now.

For choosing a report, I will parse every argument instead of only argv[1]. "--full" sets full, and any other argument becomes the name of the only report to run. The wanted lambda returns true when no name was given or when the name matches "index", "book" or "inventory". Those three names are what users type, so they go into the usage comment at the top of the file. An unknown name makes nothing run, and the program still returns the code from data generation. That is acceptable for a benchmark, but a typo will pass silently, which is worth knowing. If several names are given, the last one wins. The sample data is still built every time, since every report reads it.

inChild receives argc and argv unchanged. If it re-executes the binary with those arguments, the child sees the same --full and the same report name. I probably need to check that inChild does not rely on argv[1] being --full or empty to spot a child invocation. Otherwise the new free arguments could confuse it.

To test this, I will run the program with no arguments and check that all three reports print, now with processor times. Then I will run it with each name on its own and confirm that only that report's lines appear. --full should still work with a name both before and after it. The processor figures should be non-zero. On a quiet machine they should sit near the wall figures for single-threaded phases, and below them when the machine is loaded.